Several GUI test files each carry their own private helpers for finding a top-level menu, a submenu or an entry in the main window's menu bar. The copies differ slightly in name and behaviour: some check for a null menu, some do not. The tests should share one set of menu-lookup helpers, so that they stay consistent and new tests do not copy the loops again.

In this test file, an anonymous namespace defines three helpers. menueNamens finds a submenu by title inside a QMenu. eintragIn finds an action by text and returns nullptr when given a null menu. hauptmenue scans f.menuBar() for a title but does not check whether the matched action has a menu. Other test files repeat the same ideas under other names: menue and eintragFuer in the point-menu tests, berechneMenue for "Berechne", and eintrag(f, menue, text) in the help-window test and in another test. The copies disagree on details. eintragFuer dereferences a null menu, while eintragIn guards against it, and not every copy checks m->menu() != nullptr. I want one shared test header, menuehilfen.h, with hauptmenue, untermenue and eintragIn in namespace test, pulled in with using namespace test.

Here I drop the local copies and rename the submenu call to untermenue. The shared eintragIn should keep the null-menu guard. Then chained calls like eintragIn(untermenue(...)) or eintragIn(hauptmenue(...)) return nullptr instead of crashing, and ASSERT_NE can report a missing menu cleanly. The shared hauptmenue should skip menu-bar actions that have no menu. The other files still need checking to confirm their eintrag(f, ...) callers compile against the shared helpers. The existing tests stay as they are and act as the check that lookups by title and mnemonic text still find the same entries.